Several fuzz targets repeat the same opening. Each reads a flags byte, resets the program in demo mode or with the fuzz serial as the unit, and sets the demo state. The copies can drift apart, and one target does its reset late. Every target should start the same way from one shared place.

Right now each fuzz target takes the first input byte as flags. It calls ResetProgramWithSerial with a null serial when bit 0 is set and with the FuzzSerial otherwise, then sets ModTxRx::state.DemoMode itself. That means each target includes link/ModTxRx.h only for that one assignment. The preset-file target differs: it builds its FuzzSerial and resets only after writing the file. So the bytes it reads between the flags and the reset are consumed in a different order from the other targets.

I'll put this sequence in a helper next to ResetProgramWithSerial. It takes the FuzzInput and FuzzSerial and returns the flags byte, so each target can still decode its own higher bits (lock/distance, kind, choice). I'm returning the byte rather than a bool because those targets need the other bits.

In this target, the ModTxRx include goes away. The local demo bool stays, so any later use of it probably still works, but that needs a look. Moving the preset-file target's reset earlier changes which input bytes feed which step, so existing corpora will replay differently.

A test should pin down that bit 0 gives demo mode with no serial port. It should also check that a cleared bit 0 installs the serial and leaves DemoMode false.